The frame queue's mutex and the fields it protects are tied together only by convention. Nothing checks that frames_, bytes_, lastPush_ and closed_ are touched only while the lock is held, so a future edit could read or write one of them unlocked and no build would catch it. Other parts of the collector, such as the log sink, the notifier and the page keeper, are moving to the project's checked mutex with clang thread-safety annotations. The queue should follow. Its behaviour stays the same, but lock discipline on its state should be verified when it is compiled.

Today FrameQueue guards its state with a plain std::mutex. The methods push, take, close, load, closed, closedAndEmpty and frameCount each take a std::lock_guard, and waitForFrames uses a std::unique_lock with a std::condition_variable. The locking itself looks right, but the compiler cannot see which members belong to the mutex. Since the log sink and other threads are switching to crashreports::Mutex and crashreports::Lock with GUARDED_BY and REQUIRES, the queue is now an unchecked island. I want the same annotations here so that clang's analysis enforces it.

In the header I change mutex_ to a mutable crashreports::Mutex and mark frames_, bytes_, lastPush_ and closed_ GUARDED_BY(mutex_). I leave capacity_ alone because it is const and set at construction. I drop the mutex include in favour of common/Mutex.h. The catch is the condition variable. std::condition_variable only accepts std::unique_lock<std::mutex>, so ready_ has to become std::condition_variable_any, which can wait on crashreports::Lock, probably because that type provides lock and unlock. The predicate lambda in waitForFrames runs with the lock held but is a separate function to the analysis, so it needs a REQUIRES(mutex_) annotation or it will warn on frames_ and closed_.

In the .cpp every lock_guard and unique_lock becomes crashreports::Lock. I also rewrap load's brace initializer, whose spacing was untidy. The wait keeps its timeout and its condition of frames present or closed. close still notifies after it releases the lock, and push's wasEmpty logic stays as it is. To test this I want a clang build with -Wthread-safety to be clean, and I want an unlocked access to frames_ to fail to compile. The existing behavioural tests should also pass unchanged: waitForFrames should return true once something is pushed, return false after its timeout on an empty queue, and wake promptly when close is called.